The dialog slots are still named after the widgets that trigger them, such as bsSkinButton1Click, rather than after what they do. That makes the headers, the Bind code and the tests hard to read. The about box's "确定" handler should carry a name that says it closes the box.

Right now TForm2's "确定" button is wired to bsSkinButton1Click, which only calls accept(). The header comment already explains it as "closes the box", but the name repeats the widget and says nothing about the action. Anyone reading the constructor has to look up what bsSkinButton1 is. I'm renaming the method to CloseBox in the header and in the .cpp, and pointing the connect call at the new name. The behaviour stays the same: it still calls accept(), and the button stays the default.

I'm renaming the slots and leaving the widget member names alone. Other code, tests included, probably reaches into the widget fields directly, so renaming the fields would spread much further. TForm5 and TForm6 get the same treatment, and their tests switch to calling Confirm, Cancel and WriteSection. I still need to search the project for any other callers of TForm2::bsSkinButton1Click. A test would only need to check that clicking the button gives QDialog::Accepted.